The wizard forms still carry handler names in an underscore style (Form_Load, CmdSkip_Click, chkSelectAll_Click and the like) that clashes with the project's naming convention, and test fixtures use bare member names without the trailing underscore used elsewhere. The path-name helpers (ParentFolderOf, FileNameOf) also sit under the engine headers even though they are general filesystem utilities, so UI code reaches into the engine for them. Bring the conversion-status form, the multiple-folder form and the run tests in line with the convention, and have callers use the path helpers from their filesystem home, with no change in behaviour.

Right now FrmMigateAll wires its three buttons through lambdas to CmdSkip_Click, CmdStopMigration_Click and CmdLocate_Click, and ShowOwnedBy calls Form_Load on first show. CmdLocate_Click picks the parent folder of OutputPstPath via an unqualified ParentFolderOf from engine/path_names.hpp when the single-folder option is selected, and otherwise the selection's output folder. None of this logic is wrong; the problem is purely naming and where the helper lives.

I'm renaming the private handlers to FormLoad, CmdSkipClick, CmdStopMigrationClick and CmdLocateClick, in the header declarations and every call site at once, because the connect lambdas and ShowOwnedBy reference them by name and a partial rename won't compile. The same treatment applies to FrmMultiple: FormLoad, CmdAddFolderClick, ChkSelectAllClick, CmdChangeClick, CmdNextClick. There the LinkLabel signal it connects to is now Clicked rather than clicked, so that connect has to follow the label's rename. The bodies stay identical — the skip/stop flags, the close-then-stop ordering in CmdStopMigrationClick, the stateChanged hookup that fires ChkSelectAllClick from code too.

For the path helper, the header moves to fs/path_names.hpp and the functions live in an fs namespace, so CmdLocateClick calls fs::ParentFolderOf explicitly. I prefer qualifying at the call site over a using-declaration so it's obvious the helper is a filesystem utility, not engine logic. The old PathNames tests leave the engine test file, which keeps only the StoreRelativePath cases and now includes engine/store_paths.hpp; the parent/file-name cases — trailing separator kept, empty parent for a bare name, backslash treated as an ordinary character on Linux — should probably live on next to the fs header so that coverage isn't lost. I still need to check every other includer of the old header.

In the run test I'm renaming fixture members to store_, wizard_, tree_, exits_, logoffsAtExit_ and links_. LinkCatcher's open slot must keep its exact name because QDesktopServices::setUrlHandler invokes it by string, so I'm adding a comment saying so rather than renaming it. The existing wizard run tests — Open Folder opening the right path, skip and stop behaviour — are what should confirm nothing changed in behaviour.